Batch analysis of a wave file from the command line does not reliably cover the file. It runs the window's timed file playback, so the blocks it takes depend on that playback rather than on the data. A tail shorter than one step is dropped. Overlap cannot be chosen. A file that is cut short while it is read looks the same as a normal end. The report does not say how much of the data was analysed. I want every sample analysed, each block converted exactly as the window converts it, and read failures reported as errors.

Today RunAnalyze drives the instrument the way a user would. It registers ChartTimer, SweepTimer, FileTimer and TimeoutTimer with the platform, selects the file and switches off the end-of-file message. It sets the 50 ms block interval, then presses START and idles in steps of DisplayIntervalMs until AnalyzerActive drops or enough frames have appeared. With one block it presses SINGLE instead. The block count comes from a paint hook on SpectrumBox plus FramesNotDrawn, and the progress bar comes from how far WaveDataRemaining has fallen.

That chain is the problem. Which samples land in a block depends on the file-playback path and its virtual clock, and the step between blocks is whatever that path reads, not an overlap the caller picks. When the data left are fewer than a step, nothing takes them. A short fread just ends the run, so a truncated file gives a normal-looking report. Counting painted frames to learn how many blocks ran is indirect at best.

I'll drive the analysis directly instead. The data are read once, front to back, in whole units: a stereo frame when ChannelSelect picks left or right (2 or 3), one value otherwise. The last TransformSize units sit in CaptureBufferA at the offset ConvertSamples reads sample 1 from, which is the lead-in for 16-bit data plus one unit. Each step memmoves the window forward and reads only the new units, then calls ConvertSamples on buffer A. The per-block work in ProcessBlock (readouts, transform or time trace, levels, the draw-or-defer decision) moves into a TZorvaneForm member, AnalyseSampleBlock, that both paths call. That way a file's bytes mean the same thing in batch as in the window. Keeping the timer loop with a different interval would still tie coverage to virtual time, so I won't do that.

Several edge cases need care. The size is clamped to 128..kMaxTransform. The hop is n × (100 − overlap) / 100, with overlap clamped to 0..99 and the hop kept at least 1. If the data hold fewer than n units, no block runs and the existing "holds no whole block" message fires. The final step is min(hop, Total − Samples), so a short tail is taken by one more block that ends exactly at the data's end, and each sample is counted once. A maxBlocks of 0 means the whole file, which the All option uses; otherwise at least one block runs. Any read that returns fewer bytes than asked fails the run. It prints how many bytes were read out of WaveDataRemaining, and adds strerror(errno) when ferror is set.

Because START is no longer pressed, the file's settings have to be applied by hand. I'll call ApplyFileFormat, report any messages, then RefreshWindowTable(false). The timer registration, EOF_OFF and the 50 ms interval go away. DrawPendingFrame and the message check move after the block-count check. The report gains a line giving samples analysed out of the total. On the capture side, the block's last frames fall past the recorded bytes when the buffer holds just one block. They are currently silenced. I'll have the device record lead-in plus (n + 1) frames, capped at kCaptureBufferBytes, through a CaptureRecordBytes helper. The headers are then sized from it, so InitHeader takes a uint32_t, and ProcessBlocks measures its half-full wait in those bytes.

Tests should pin down several things. Samples analysed should equal the total for lengths that are not a multiple of the hop. The block count should follow from the overlap. A truncated file should give a non-zero exit and the byte message. A batch run should give the same peak as the window does on the same data. For capture, a cable test at 8000 and 11025 Hz, sizes 1024 and 2048, and at a sweep point should show that the last 61 samples of a block carry the tone at roughly the whole block's RMS.